On Windows the platform thread wrapper starts every thread unnamed, while on Linux each thread carries the name it was started with. A debugger on Windows then shows anonymous threads. The downloader tests count a download's threads by their names, so they cannot run on Windows. Windows threads should carry the same names they carry on Linux, and Windows versions older than 10 must still work.

Today `Thread::start` takes a `name` and throws it away with `(void)name`. The comment says `SetThreadDescription` is missing from this toolchain's headers. The tests count threads whose names begin with "_threadLoader" or "_threadCompare". On Windows that count can only come from a thread description, so the names have to be set. Since the header doesn't declare the function, and systems before Windows 10 don't export it, I'll look it up at run time from kernel32 with `GetProcAddress`. If the lookup finds nothing, the thread quietly stays unnamed. A link-time import would fail to build here and would fail to load on older systems.

The name arrives as a `const char*` and the API wants a wide string. The names are plain ASCII, so I widen each char as it is rather than pulling in a codepage conversion. A null name becomes empty. The naming has to happen on the new thread itself, through `GetCurrentThread`, before `proc()` runs. That way the name is in place for as long as the procedure runs. I'll capture the wide string by value in the lambda, because the caller's buffer may not outlive the start. An empty name skips the call. A test should start a download and check that the threads counted by `GetThreadDescription` match the expected loader and compare threads, then drop back to zero once the download ends.